The detail dialog's constructor builds each of its up to six text viewers (almanac, events, rekichu, close calls, eclipse, sky) with the same block of code copied six times: object name, spoken name for screen readers, viewer font, text and size. The copies can drift apart, so a fix made to one viewer can be missed in the others. The eclipse viewer also carries its own sizing rule, sizing to its lines, inline. I want one construction path for every viewer, and a short, readable list of the optional ones. The dialog must look and behave exactly as it does now.

Today the constructor makes `almanac_` and `events_` unconditionally, then `rekichu_`, `closeCalls_`, `eclipse_` and `sky_` only when their text is non-empty. Each one gets the same five steps: `new Viewer(this)`, `setObjectName`, `setAccessibleName` from the CP932 constant, `setFont(viewerFont)` and `setPlainText(ToQtLines(...))`. Then comes `setFixedSize` from its own size constant. The eclipse viewer is the only exception. It takes the width of `kAlmanacSize` and a height of `lineSpacing() * (blockCount + 1)`, plus twice the document margin rounded up, plus twice the frame width, so none of its lines is cut at any scale. Each optional viewer is added to the layout right after it is built, in that fixed order, between the events viewer and the button box.

The problem is only duplication. Nothing renders wrongly. But six copies of the same setup are an easy place for one viewer to lose its accessible name or its font in a later edit. The eclipse sizing rule is also buried in one branch, where it is hard to see as a sizing choice in its own right.

I plan a local lambda, `viewer`, that takes the object name, the spoken name, the text and a size, and returns the new Viewer. It captures `this` and, by reference, `viewerFont`. For the size I keep the existing `const int (&)[2]` shape of `kAlmanacSize` and the other constants. I add a sentinel, a local `{0, 0}` array, meaning "as high as its lines", and branch on `size[0] > 0`. The other options the code suggests are `std::optional`, a separate flag, or a second lambda for the eclipse. Each of those either changes how the constants are passed or splits the construction path again. The sentinel keeps one call shape for all six viewers. It does rely on every real size constant having a positive width, and I still need to check that against their definitions. A private member function would also work. But the lambda needs nothing outside this constructor, and a local one keeps the header untouched.

The optional viewers become a small array of anonymous structs. Each entry holds a `Viewer**` into the member, the object name, the spoken name, a reference to the text and a reference to the size. A loop skips empty texts, assigns `*o.into` and adds the viewer to the layout. The array order must stay rekichu, close calls, eclipse, sky, so the layout does not change. The reference members bind to the constructor's parameters and to constants that outlive the loop, including the local sentinel array, so the lifetimes are fine. The object names are plain ASCII, so `QLatin1String` gives the same names that `QStringLiteral` gave. The eclipse width stays `kAlmanacSize[0]`, written inside the lambda's sizing branch. `std::ceil` and `QFontMetrics` are already in use here, so no new includes should be needed.

Nothing outside this function should have to change. The member pointers and their names stay as they are. Code that looks viewers up by object name or accessible name should see identical values, though I will still grep for `findChild` uses to be certain.

A test should pin down the observable result. For each text set, the expected children exist with the right object name, accessible name and font. A viewer whose text is empty is absent and its member pointer stays null. The fixed sizes match the constants. The eclipse height follows the line-count formula for both a short text and an eleven-line one. The layout order of the viewers is unchanged.